The check column's header in the split track list has a blank caption. A screen reader therefore gives users no hint of what the header's tick box does, and no sign of whether all rows are selected. The header should speak its purpose and its checked state. It should also announce the new state after the user toggles it.

At present SplitListModel::headerData returns the column caption only for Qt::DisplayRole and returns nothing for every other role. For the check column that caption is blank, so Qt::AccessibleTextRole yields an empty value and assistive tech has nothing to read. ToggleHeaderCheck flips the rows and emits dataChanged for the check cells, but nothing tells views that the header itself changed. I plan to answer AccessibleTextRole for kCheckColumn with one of two new localized strings, chosen by HeaderChecked(), so the text covers both the action ("全部生成") and the state. I considered putting the text into the display caption instead, but that would make the header look different on screen.

ToggleHeaderCheck also needs to emit headerDataChanged for that single section on every toggle. It must fire even when there are no rows, because the header state flips either way. The two new StringId entries go into the enum and the string table. The test should read the accessible text before and after the header is clicked: "已选中" while all rows are ticked, "未选中" after the click. It should also check that headerDataChanged fires exactly once.